When I drag a zoom frame over a band far wider than the view can fit without dropping below the minimum zoom, the view should refuse and keep its current scale. It should also leave zoom-frame mode, not clamp or jump to some odd zoom. Zooming out should only happen through the normal controls.

Zoom-frame mode lets the user drag a rectangle that the view then fits. From the test comment I infer that a scale of 0.1 is the lower bound a frame zoom may reach. At scale 0.01, a 200-pixel drag covers 20000 scene units. Fitting that into the viewport needs a scale well below 0.1. The frame-completion code probably computes the fit scale and then either applies it unchecked or clamps it to the minimum. Either way the scale changes even though the requested frame cannot be honoured. I need to look at the release handler in zoomFrame's path and reject the frame when the computed scale falls under the minimum. It must still exit the mode.

Clamping is the tempting option, but it would move the user to a zoom they didn't ask for. Leaving the scale alone is more predictable. The test sets a large scene rect so the drag stays inside it. It checks, with QCOMPARE's fuzzy floating-point comparison, that the scale stays at 0.01, and that isZoomFrameMode() is false after release.